The helpers that write and read an attribute target such as "Strength 55" have generic names, targetText and parseTargetText, which do not say what kind of target they handle. Rename them so that call sites in the journal and report code read unambiguously, with no change in behaviour.

Today the model header declares targetText, which joins the attribute's name, a space and the value. It also declares parseTargetText, which splits the text at the first space and looks up the attribute name. These names say nothing about attributes. In the journal reader and formatter, and in the report writer and reader, a call like model::targetText(target) sits among other plan parts, so a reader has to check the type to know what it handles. I am renaming the pair to attributeTargetText and parseAttributeTarget. These names fit the AttributeTarget type and the nearby attributeName and attributeNamed. I am not adding overloads or keeping the old names as aliases, because that would leave two names for the same thing.

Only the declarations, the definitions and the callers change. Those callers are readAttributeLine and formatJournal in the journal code, and reportText and its readAttributeLine counterpart in the report code. I still need to search the rest of the project, including tests, for other uses of the old names. The bodies stay the same, so the existing tests should hold after the rename. A test should check that parsing the written text gives back the same target, that a signed value is accepted, and that text with no space or with an unknown name gives nothing.